The schema upgrade hazard scan misses two cases that make the upgrade fail on the server. First, adding a NOT NULL column that has no default (on the column or its domain) to a table that already holds rows is not reported. Neither is adding an identity column to such a table. Second, a key or check constraint with no name is never checked for violating rows, because it cannot be found by name. The scan should report all of these as blocking, along with the affected row count, so users learn about them before running the upgrade.

Right now ColumnHazards walks the master table's non-computed columns, looks up each one in the target table, and skips any column the target lacks. It only probes columns that already exist, checking things like nullability and type. A brand-new column is never considered. The server still refuses a new NOT NULL column over existing rows unless a default fills them, and an identity column is made NOT NULL as it is added, so it fails the same way. The fix is to handle the missing-column case before the existing skip. If the column is an identity, or it is non-nullable under EffectiveNullable and has no default, I count the target's rows and raise a blocking hazard when the count is positive.

The default check has to look through domains. A column with no DefaultSource of its own can inherit one from its domain, and in that case the server fills the existing rows, so it must not be flagged. I'll put this in a small helper that checks the column's DefaultSource first and then, when IsDomainTyped, the domain field's DefaultSource. Identity columns are flagged whether or not they have a default, and I report them as a Violation with their own message. Plain NOT NULL columns are reported as NotNull. The row count is an extra query, so I run it lazily and only once per table, caching it in a sentinel-initialised local. Tables with no qualifying new column issue no count query at all. An empty table produces no hazard.

In UpgradeFindHazards, the constraint statements are matched to master constraints with Constraints.Find(s.ObjName). An unnamed constraint has an empty name, so the lookup fails and the loop quietly continues. When the lookup fails, I'll fall back to scanning the master's unnamed constraints and comparing each one's GetCreateSQL to the statement text, both trimmed with TrimView. This depends on the statement text and GetCreateSQL producing identical text apart from surrounding whitespace. If they differ in formatting, the match will still miss, so I need to check how the statement is generated.

The reported object name also needs care. UpgradeObjectName(s) on an empty name would be useless, so for unnamed constraints I'll use UpgradeOneLine of the constraint text instead. The new text utility header needs to be included.

Tests should cover several cases. An added NOT NULL column without a default on a populated table should be blocking and carry the correct row count. The same column on an empty table should produce nothing. A column whose domain supplies a default should not be flagged. An identity column should be reported as a Violation. An unnamed CHECK or UNIQUE constraint that existing data violates should now be reported, with a readable object name.